The step that finds which tiles become free after removing tiles is written out by hand in several places: the greedy line runner, both move searches and the pair scorer. These copies can drift apart and each must be fixed separately. We want one shared routine that all of them use, with unchanged behaviour.

Each caller does the same thing. It takes the dependents of the removed tile or pair, intersects them with what is still present, drops the tiles already free, tests each remaining tile with isFree against the present set, and acts on those that pass. In Lines::run that action sets free, pushes the tile, updates holding and records freeAt_. In the searches it only sets free. In pairScore it counts. I plan to put the loop in a helper in a new Steps header that takes the problem, the candidate set, present, free and a callback, and to keep each caller's body in its lambda.

The callback sees only tiles that passed the test. So the helper must apply the present mask and the free exclusion itself, and compute the minus once before iterating. In Lines::run the callback sets bits in free while the loop runs, which was fine before because the filtered set was a copy. The helper has to keep that copy semantics. Tests should check that freed sets, counts and the freeAt_ records stay the same.